Today, reading the route and train texts stops at the first data fault. It leaves only one error code and position behind. Users who check their texts want every problem in both texts reported in one pass, with a precise place and a message. They also want a check-only mode that measures the track line without drawing it, so they can fix all faults at once instead of one per run.

Right now memorizza_dati stores at most one fault, in s.codice_errore and s.posizione_errore, and reading halts there. The lettura state has no way to report anything else. I'll add an optional problem_sink pointer, defaulting to nullptr. With no sink, callers keep the program's behaviour. With a sink, reading recovers: a faulty record is reported and left out, and reading goes on. The header comment has to say that the model may then differ from the program's once there was an error. I'm passing the sink as an argument rather than putting it in testi_scenario because compatta, sigilla and passo_consistenza need it too, and each of them takes it the same way. The check-only flag is different. It is a property of the input request, so solo_verifica does belong in testi_scenario. It defaults to false.

The header needs model/problem.h. Edge cases: a read_failure or file_error must still reach the sink as one "reading stopped" error. It goes at the field read last if a text is open, and at the start of the current text otherwise. Tests should pin two things. First, with no sink, codes and positions are unchanged. Second, with a sink, several faults in one text are all reported and reading continues past each of them.